This file does not match what the project's formatter produces. The counted-tables array, the query string in the arrangement-indexation step and the line that builds the "строка … оклад …" text are all laid out differently from what a formatting pass would give. One of those lines runs past the column limit. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought to the formatter's layout with no change in behaviour.

The tour file has drifted from the formatter's output in three places. The kCountedTables initializer is wrapped into three short rows, where the formatter packs it into two wider aligned rows. The query passed to payroll().prepare in arrangementIndexation is indented as a continuation of the prepare( token instead of sitting on its own lines under the call. The assignment to shown, which joins the name with the salary read from column 13 of the grid model, is a single line longer than the limit. Nothing here is a logic fault; it is layout only. Other files in the same area are being reformatted the same way, so this file should follow them.

I will let the formatter's rules decide the layout rather than hand-pick a style. A hand-tuned layout would just be undone the next time someone runs the tool. The only judgement needed is to confirm that nothing changes meaning. The SQL is still three adjacent string literals, and these are concatenated at compile time, so the query text sent to the database is byte-for-byte the same. The table names keep their order and spelling, so the tour counts exactly the tables it counted before. Breaking the shown expression after the trailing + only moves the second operand to the next line. The final string and the break out of the loop stay the same.

No new test is called for, because behaviour does not change. What is worth pinning down is that a formatter check on this file reports nothing afterwards, and that the tour still produces the same text and the "arrangement-indexed" shot as before.